When a fast or soft stop is clicked while cmd L or cmd W waits for its reply, the user gets a plain time-out report. A broken-off read also leaves half-filled parameter boxes that look complete. The user should instead be told, once, that the stop ended the exchange and what is left of it. The read boxes should not show a partial reply as if it were whole.

Today a stop sent inside a nested exchange sets myVar::reply_timeout. Every wait in the waiting exchange then ends as if timed out. REPORT shows whatever that failure is, for example "cmd L: communication timeout on <header>", which is misleading. In cmd W, CMD_S's failure is ignored and the write carries on even after the stop. I want the header to declare a scoped marker class for the long exchange, carrying its name and a consequence sentence. It also needs INTERRUPT, called by the stop, and INTERRUPTED to query state. I'm adding a scoped object rather than a flag the caller sets and clears, because its destructor resets the state on every return path. That keeps a later read whole.

REPORT must turn the first failure after an interrupt into the interruption message and silence the rest. END_LINK_REPORT must show it if nothing reported. INTERRUPT is a no-op outside a waiting exchange. read_info_Click should reset its boxes to "???" when interrupted. write_mode_Click should skip the write after S. A test should check the exact single message and the reset boxes, for a stop before the header and for one mid-fields. It should also check that the next read shows nothing and fills in correctly.